Iterating over a tree-sitter node's children always sets up a tree cursor, even for nodes with only a handful of children. Most nodes are small, so that per-call setup cost adds up. Child iteration for small nodes should be cheaper, while iteration over large nodes stays efficient.

Right now for_each_child returns early only when ts_node_child_count is zero. Every other node, even one with two children, gets a Cursor constructed and walked with ts_tree_cursor_goto_first_child and its siblings. Building that cursor probably means an allocation, and for the many small nodes that is more work than the visit itself. ts_node_child(n, i) allocates nothing. However, each call rescans from the start, so indexing every child grows quadratically with the number of children.

So I'll split on a small threshold. Up to 8 children, I index directly and stop as soon as fn returns false. Above that, I keep the cursor path as it is. Zero children falls naturally into the indexed branch, because its loop simply doesn't run. Tests should cover nodes on both sides of the threshold, exactly 8 and 9 children. They should check that children arrive in order and that returning false stops early in each branch.